In the device list cell and the task data-source list cell, the row's bottom separator line is created together with the icon and labels. It therefore sits beneath the trailing controls (the binding button, and the status label in the task cell) in stacking order. The separator should be the topmost element of each row, so later content never covers it.

Right now QVAddDeviceRowViews takes the content view, the width W and the height H. It builds the icon, name and description views and, since it needs H, probably also draws the separator at the bottom edge. Each cell then adds its own controls afterwards: a 75×30 button at W − 90 here, and in the task cell a status label plus a button. Anything added later stacks above the line. I want the line drawn last.

Moving the other views up would not fix the order, so I am splitting the helper. QVAddDeviceRowViews keeps only W and returns the three views. A new QVAddDeviceRowLine(content, W, H) runs right after the last addSubview in both the device list and the task cell. Any other callers of QVAddDeviceRowViews still need a look, because the signature changes, so they would fail to compile and, once updated, lose their line. A test should check that the line is the last subview of the content view and still sits at the bottom.